The calibration form's curve chart draws each curve through the project's own curve layer. The mixing wizard's preview chart does the same. These small charts should show the curves as ordinary chart-library graphs instead, with the same colours and line width. Each redraw must leave exactly the currently selected curves on screen. The custom layer should stay only where it is actually needed.

Right now `drawCurves` calls `clearPlottables()` on `curvesChart_`. For each curve it then calls `CurveSeries::Create(curvesChart_, points)`, gives it a 1.5-wide pen in the row colour, and walks the points to grow the `xs`/`ys` ranges before adding the curve to `TPeakDrawing`. I want a plain `QCPGraph` from `addGraph()` instead. That drops the `CurveSeries.h` include here. Clearing can then be `clearGraphs()`, since every curve drawn here will be a graph. Whether anything else on this chart was relying on `clearPlottables()` to remove it still needs a look. The point loop already visits every point for the range, so I fill key and value vectors in that same pass, reserved to `points.size()`, and call `setData` once after the loop. I keep the pen, the ranges and the peak drawing as they are. The wizard's `redrawChart` gets the same treatment and no longer filters for `CurvePlottable`.

One edge case matters: I pass `alreadySorted` as true. That only holds if `DisplayData()` returns X in ascending order, which I believe it does for these curves, but cyclic data should be checked. A test should check three things. After redrawing, the chart holds exactly one graph per selected curve. Each graph carries all of that curve's points and the row colour. Redrawing twice does not pile up graphs.